Exporting a whole photometric file writes its planes exactly as they were held. A file edited into a symmetry is still written with every plane, and one edited out of its symmetry is not written as a whole file. The export should write the planes the values actually stand for, so the file carries the symmetry its edited values have.

FormatWholeExport copies `data` unchanged into `out`, applies the luminaire info, and writes it. The plane set therefore follows whatever the data held, not what its values show. Take a road luminaire whose planes mirror each other across C0-C180 and which is edited alike on both sides: it still goes out with all 73 planes. I want the symmetry to be recognised from the values at export time. The Reduce function in photometric/Transforms.h probably already does this: it finds the symmetry the candela values have and keeps only the planes that represent it. Calling it in place of the plain copy seems the right fix, rather than tracking symmetry through each edit. Doing it at export catches every path, and an edit that breaks the symmetry then yields all planes with no extra bookkeeping.

The header comment for FormatWholeExport has to say that the planes are reduced. The road-luminaire test should check a 37-plane export that ends at 180, with candela values equal to the edited ones. After an undo and a one-plane edit, the same export should write all 73 planes again.